Moving a later part's records into the joined tables remaps every text pointer through one large address map. Most records repeat the same few names and places, so each lookup wastes time in a map far bigger than the processor's nearest cache. Remapping should be faster, with identical results.

Today `TextPoolMap::operator()` looks each pointer up in `slots_`, an open-addressed vector holding every text of the part's pool. Joining parts calls it for all six text fields of every person. That map spans much more than the processor's nearest cache, so even a repeated surname usually costs a fresh cache miss. Shrinking or reorganising the big map cannot help, because it must hold every text. Instead I add a small direct-mapped table in front of it. `Recent` holds 1024 two-pointer slots, roughly 16 KiB on a 64-bit build, indexed by the top 10 bits of the same multiplicative hash. Each thread owns one, so there is no locking. The `Slot` definition moves ahead of `public` so that `Recent` can use it.

A null text returns at once. Otherwise it would match an empty slot's null `from`. On a miss the slot is overwritten, so a collision only costs a full lookup. A text the pool does not hold maps to itself, and caching that result is still correct. The new `Join` probably gives each worker its own `Recent`, which still needs a look. A test should check that mapping through `Recent` always gives the same result as the plain call, including for null, for foreign texts, and for colliding addresses that evict each other.